TIFF decoding gets three kinds of picture wrong. With associated (premultiplied) alpha, colours are kept as stored, so semi-transparent edges come out too dark once drawn with that alpha. This affects RGBA as well as grey with alpha. 16-bit grey with alpha loses its alpha plane. 16-bit grey stored in strips is rescaled by its brightest row, so the same grey value decodes to a different brightness than in a tiled file or another picture. Each stored value should always decode to the same result, whatever the layout or the rest of the image.

The decoder reads the ExtraSamples tag only inside the colour branch, and only to check for unassociated alpha. When it finds it, it relabels the alpha as associated so libtiff's RGBA reader leaves the colours untouched. A file that really is associated has premultiplied colours, and those pass straight into the DIB, while the alpha goes into its own plane. Anything that later draws with that plane multiplies by alpha a second time, so edges darken. The strip/tile branch for two-sample pictures (grey or palette plus alpha) never looks at the tag at all.

My plan is to read the extra-sample kind once, before the colour/non-colour split, and keep an `associated` flag that both branches can use. The colour branch still does its relabelling for unassociated files, and it can now compare against the saved value. In the RGBA loop, for four-sample pixels with associated alpha, each channel goes back to full strength with a small unpremultiply helper. It rounds, computing (c·255 + a/2)/a, and clamps at 255 because a premultiplied value can exceed its alpha in a corrupt or sloppy file. When alpha is 0 the value is left alone, since there is nothing to divide by and nothing visible anyway. The two-sample loop applies the same helper to grey, but not to a palette index. An index is not an intensity, and scaling it would pick an unrelated colour.

Two-sample alpha at 16 bits is also missing its plane. `AlphaCreate` runs up front only for four samples, or for two samples at 8 bits, so `AlphaSet` has nowhere to write for 16-bit grey with alpha. I will call `AlphaCreate` in the two-sample path and throw the usual allocation failure if it returns false. Because that call then happens once per row, I still need to confirm that `AlphaCreate` returns true without reallocating when the plane already exists.

The grey16 handling is the odd one. Tiles take each sample's high byte. Strips instead compute a per-row shift so that the row's brightest sample keeps 8 significant bits, store it in `rowShift`, and after the loop shift every row down to the smallest shift. The result is that brightness depends on the whole image's peak: a 12-bit-range file is stretched in strips but not in tiles. I would rather delete this special case than also apply it to tiles. The generic `samples == 1` path already uses `sampleAt` and keeps the top 8 bits for any depth over a byte, so 16-bit grey can simply fall through to it. That removes `grey16`, `rowShift` and the final rescaling pass, and leaves every layout consistent.

Edge cases to keep in mind: alpha 0 with a non-zero colour, a colour larger than its alpha, and files whose ExtraSamples count is not exactly 1. Those last are treated as unspecified and left untouched, as before. Palette plus associated alpha keeps its indexes. Unassociated files must come out exactly as they do today.

The test helper needs a way to write either alpha kind. The tests should then pin down both kinds across grey+alpha at 8 and 16 bits, in strips and tiles, palette+alpha, and RGBA. With colours 50, 200 and 7 under alphas 128, 100 and 0, associated alpha should decode to 100, 255 and 7, and unassociated to the stored values, with alpha present in every case. The 16-bit grey test should change to use values whose high bytes differ between rows, and should expect just the high byte in both strip and tile layouts.